Two test helpers each parse binary PPM reference images with their own hand-written code. Both check for a P6 header, a max value of 255 and a positive size. One checks that the pixel data is complete and the other does not. We want a single shared PPM reader that both use, so that reference images load the same way everywhere and fixes only have to be made once.

Right now readPpmFixture reads the magic string, width, height and max value from the stream, then skips one byte. It returns an empty StillImage unless the file is P6 with 255 and a positive size. After that it reads three bytes per pixel into packed RGB Pixels, and it never checks whether those reads succeed. The e2e readPpm repeats the same header logic, but it reads the rest of the file first and gives up if fewer than width*height*3 bytes remain. So one bad or short file can give different results in the two places. I want to move the parsing into a shared tests/ppm_file.h exposing readPpm over an istream, returning a PpmPicture with width, height and packed pixels.

Each caller keeps only its own file opening and conversion. readPpmFixture returns an empty StillImage when the shared picture has no pixels, and otherwise moves the pixels in. The e2e helper builds Pixels straight from the picture, so an invalid file there presumably comes back with zero width and height and no data, but that depends on PpmPicture's defaults and still needs checking. The e2e file also no longer needs <iterator>. A test should cover a valid P6 file, a wrong magic or max value, and truncated pixel data, each giving empty pixels.